The material reader ignores shininess, so every loaded 3DS material keeps its default specular exponent whatever the file says. Several other chunk ids have no shared name either: the shininess-strength and shading chunks, and most of the keyframer ones (node kinds, header, segment, tracks, node id). As a result, code that reads or writes these chunks must define its own numbers, and the differential fuzz target already keeps a private copy of the node-id value. I want shininess to reach the loaded material, and every one of these chunk ids to have a single shared definition.

Today the chunk-id list stops at the material colour, transparency, two-side and map chunks. In the keyframer section it has only the main keyframer block, the object description, the hierarchy entry and the pivot. 0xA040 has no name, so the material walker cannot recognise shininess. The fuzz harness declares its own KEYF_NODE_ID = 0xB030 because the header lacks it. That copy can drift, and it will clash once the header has the name.

I will add MAT_SHININESS and have the loader treat it as a material chunk. It reads the percentage, divides by 100, and clamps the result into [0, 1] before storing it in FShininess. MAT_SHIN2PCT and MAT_SHADING get names too. The loader still skips them, but writing tools need them. The comments will say which side uses each id, so nobody assumes the loader reads them. For the keyframer, I will add the remaining node kinds (ambient, camera, target, light, light target, spot) plus the segment, current time, header, instance, bounding box, position, rotation, scale and hide tracks, and the node id. These belong in the shared header rather than in each consumer, because the keyframer reader and the fuzz target both need the same values. Putting them in one place also means the fuzz target's local constant must go, or it will redefine a name it now pulls in from the header.

Edge cases: a shininess percentage outside 0–100 or a negative value must clamp instead of passing through. Whether readPercentage can return a non-finite value still needs a look, and so does what the clamp does with such a value. The numeric values must match the format's ids exactly, since a typo here silently misroutes chunks. A test should load a material with a shininess chunk at a normal value and at out-of-range values and check FShininess. It should also check that a material without the chunk keeps its default, and that the fuzz target still builds against the shared constant.